In the site table, cells that show nothing (no role chosen, nothing run yet, no backup) give screen readers no text, so a blind user hears silence. Each should say what its emptiness means. The profile column should also describe how a device differs from its role.

Right now the accessible text of a cell is probably whatever it displays, so an empty Role, State or Backup cell says nothing. I want those cells to say "no role chosen", "nothing run" and "no backup". The Profile cell should list the options that differ from the role's profile. That list is wanted by the display text, the tooltip, the accessible text and the filters. Computing it again from `current` and `role` for every one of those calls is wasteful. Keeping it apart at each call site also lets the answers drift out of step.

So each Row keeps a `differing` list of "name: current -> desired" strings, and one static `refreshProfile(Row&)` rebuilds it. The hard part is keeping it fresh. Every place that sets `current` or `role` has to call `refreshProfile`, and I still need to find all of them. I also give Row an explicit constructor that takes the address, so no row is built without one. Code that creates rows without an address will need updating. The test should check the three new empty-cell phrases, and that the Profile cell still reads "not read" before anything has been read.